When a database operation fails, callers get only the error text and whether it was a busy lock. They cannot tell which SQLite failure occurred, for example a constraint violation or a full disk. They need the actual SQLite result code, and it should survive a transaction rollback.

Right now NoteSqliteFailure keeps only sqlite3_errmsg and a busy flag. The flag is computed from sqlite3_errcode masked to its low byte and compared with SQLITE_BUSY, and the code itself is then thrown away. Transaction's destructor saves the message and busy flag before RollbackTransaction and puts them back afterwards, so the rollback does not overwrite the reason. I want the code stored beside them. I'll read sqlite3_extended_errcode rather than the primary code because it carries more detail. The busy test still works, since masking with 0xff yields the primary code.

SetLastError gets a third parameter defaulting to 0, meaning "not SQLite's". Existing callers that set a non-SQLite error therefore keep compiling and record 0 instead of a stale code. LastFailureCode exposes it. The destructor must capture the code before the rollback and restore it with the reason. A test should force a constraint failure inside a Transaction that is never committed. It should then check that LastFailureCode still reports the extended constraint code after the rollback, and that a plain SetLastError call resets it to 0.